When comparing two paraxial designs today, you only see the current one. Once you change a parameter, there is nothing on screen to show how the new picture differs from the design you started from. We want to be able to keep an earlier design as a reference and have it drawn faintly in grey behind the live picture. It should use the live picture's scale, so that for example its image arrow sits exactly where its image would fall. The live picture itself must look exactly as it does without a reference. A reference that has no solution should simply not appear.

Right now RedrawParaxial draws one design through a painter class. That class clips each line with DrawTracedLine, boxes the element, and reserves space for labels. It has no idea that a second design might need drawing. A reference has to be painted before the picture, through the same machinery, so that the picture lands on top of it. A reference that fails should stop only itself. The drawing options will get a reference pointer, and the redraw will act on it only when that design is Solved.

The narrowest way to grey it out is a tint on the painter. Every line goes through the private Line helper, so overriding the pen colour there makes the whole reference grey without touching each drawing call. I could have passed a grey pen into each method, but that would spread the change across Axis, Fans, Element and the rest. The box in Element is a special case. It blanks whatever lies under it, so a tinted element has to skip it, or the reference would punch holes. Conditions come from Derive(ref, options). The scale has to stay the picture's own, though, because if the reference were allowed to rescale things the live picture would move.

The edge cases follow from that. An unsolved reference must add nothing at all, not even grey lines. The touch points and scale must be identical with and without a reference. The grey lines must all come right after the first call of the picture's own, never later or between. Beam redraw and the study plot get matching reference support elsewhere, and settings need to save and reload it.

The test draws the design alone and records each surface call as text. It then draws it again with a reference, once with rays off and once with rays on. The non-grey calls must equal the solo run exactly. The scale must match. Every grey line must come right after the first of the picture's own calls. With an f' = 80 mm reference there must be more than three grey lines, plus a vertical grey line within a pixel of Px(80·200/120). With the failed design as reference there must be no grey lines at all. The test needs sstream for the stream output.